The keyboard-shortcut code refers to commands only by bare numbers. The default bindings table is a grid of integers, its comment lists the commands without defaults as "5, 26, 36, 37, 48, 49 and 50", and the reverse lookup hard-codes the range 0 to 50 and skips 48 without saying why. Nobody can tell which shortcut belongs to which menu item without cross-referencing the command table, and a wrong number goes unnoticed. The defaults and the lookup should name each command so the code can be read and reviewed, with every id and shortcut unchanged.

Today `kDefaults` is a packed grid of `{id, modifier, key}` triples such as `{18, kNone, kHome}` and `{25, kCtrl, kSpace}`. The only way to know that 18 is Zoom out or that 25 is Clear Memory is to look the number up in the command table. `FindBoundCommand` returns -1 when the key byte of the binding is zero. Otherwise it scans ids from 0 while `id <= 50` and while the id is inside `bindings`, skips 48, and returns the first id whose stored binding matches. The 0, 50 and 48 are magic numbers that restate the layout of the View and Edit menus. The tests use the same literals, for example bindings[35] and FindCommand(MenuId::kView, 25).

I will use one shared set of named command ids, which I expect to live in a command-ids header that the menus, frame and tests also include. This file will use the names instead of its own local aliases. Local names would only move the magic numbers to a second place where they could drift from the menu definitions. With a shared header, a renumbering shows up in every user of an id, or breaks all of them together.

The table becomes one entry per line, such as `{kCmdChangeDepth, kCtrl, 'D'}` and `{kCmdZoomOut, kNone, kHome}`. This reads as a shortcut map and makes a wrong pairing visible in review. The comment about commands without defaults changes from numbers to names: Show DB Unit, Change Title, Merge and Subtract Polygons, Recalculate Cells and Change DB Unit. Matching the old list of 5, 26, 36, 37, 49 and 50 against the command table, that is probably Show DB Unit for 5, Change Title for 26, Merge and Subtract Polygons for 36 and 37, Recalculate Cells for 49 and Change DB Unit for 50. Id 48 has no command at all, which is why the loop skips it. I will call it `kCmdUnassigned` instead of treating it as a command without a shortcut. In `FindBoundCommand`, the range becomes `kFirstBoundCommand` to `kLastBoundCommand`, and the skip becomes `id != kCmdUnassigned`.

The risk is that a constant's value drifts from the number it replaces. Bindings are indexed by id, and saved configurations probably depend on those indices too, so every constant must equal the old literal exactly. The bounds must stay inclusive (`<=`), and the `id < int(bindings.size())` guard stays so that a short vector is never read past its end. The early return for an empty key byte is unchanged. Entry order in `kDefaults` does not matter, but I will keep the old ascending order so the two versions are easy to compare.

Other places must change with this. The keybind tests need the constants for the default-suffix loop and for the check that ids above the last bound command and below `kKeyBindingCount` have no binding. The command-table tests should express the check items and the "View and Edit ids are the bound commands minus the unassigned one" property with the names. The frame tests should post `kCmdGdsIn`, `kCmdOasisIn` and `kCmdSelectInputType` instead of 105, 106 and 104. Any other caller that still uses raw command numbers needs a look too.

The tests should pin the meaning as well as the values. One test should pair each named id with the menu label the user sees, such as `kCmdChangeDepth` with "Change &Depth" and `kCmdClearMemory` with "Clear Memory\tCtrl-SPACE", across the File, View and Edit menus. That way a mis-numbered constant fails loudly. The existing checks that the default suffixes come out unchanged, and that `FindBoundCommand` maps Home to Zoom out, confirm that behaviour stays the same.